The name and frequency boxes on the K26 and M4b detail pages have a key filter that refuses characters a receiver cannot take. Nothing checks that this filter leaves the ordinary editing keys alone. Some of these keys carry a character of their own: Delete can arrive with DEL, Backspace with "\b", Tab with "\t". A filter that judges by that text could refuse them, show a message or send something on the line. Every box should handle Delete, Backspace, the arrows, Home, End, Shift+End, Tab and Shift+Tab as normal editing, with no refusal and no traffic.

Each detail page has two filtered boxes. On TForm3 (K26) the name box is Edit2 and the frequency box is Edit6. On TForm7 (M4b) they are Edit1 and EditEx1. All four are TEditEx, and the filter decides which typed keys are accepted. The existing tests only cover typing text that goes out, such as a name sent as "#07CABCD  ". No test covers keys that edit or move the cursor. Those keys matter because the filter probably looks at the event's text. If Delete arrives carrying 0x7F, or Backspace carrying "\b", the filter could see an unprintable character and refuse it. I want a test that covers all four boxes across both families. If it catches a refusal, the filter needs to recognise these keys by their key code before judging their text, and I will look at that next.

I am writing one table-driven test rather than one test per key. For each key the table holds its name, key code, modifiers and the text it carries. It also holds the position of the character that should be removed, or -1 for none, and the expected cursor position, or -1 when focus should leave the box. Delete is listed twice, once with no text and once with DEL, because keyboards differ. For that reason I will use QTest::sendKeyEvent with explicit text for the press and the release, not keyClick, which would pick its own text.

Each box starts with a fixed text, "ABC12" for the name and "810.000" for the frequency, with the cursor at 2. Delete should remove position 2 and leave the cursor at 2. Backspace should remove position 1 and leave it at 1. Left and Right move to 1 and 3, and Home moves to 0. End and Shift+End put the cursor at the end, and Shift+End only selects, so the text is unchanged. End's target is listed as 7, so the expected cursor is the smaller of that and the text length: 5 on the name box, 7 on the frequency box. Tab and Shift+Tab (Key_Backtab with Shift) must move focus out of the box.

Moving focus needs an active window, otherwise Tab does nothing useful and the focus checks mean nothing. So each page is made the active window with QApplication::setActiveWindow and the test waits with qWaitForWindowActive. The file will now include QApplication. Before each key I also check that the box really has focus.

The line must stay quiet for the check on sent traffic to mean anything. After opening the page (OpenDetailPageK26(1), or OpenDetailPageM4b(1, "D")), I stop the page's poll timer, Timer2 on K26 and Timer1 on M4b. Before each key I clear the messages and the simulator log. After each key the test requires that no message appeared and that Sent() is empty. A refusal would show up as a message, and a key wrongly treated as input could show up as traffic. Both families start from a BandReceiver at address 7, with firmware "1.20" for K26 and "2.03" for M4b. Each page is closed before the next family starts.

Every failure message names the family, the box and the key, plus the current text or cursor where relevant. With forty combinations, a bare failure would not say which one broke.